A long system interpretation on the data report does not set well. When it runs over, the text goes into a second column in a way that looks careless: the first column fills to the bottom, the second is left mostly empty, and a scale's heading (the line ending in a colon) can sit at the foot of one column while its status starts the next. The interpretation should always be printed in full, smaller or in two columns, with headings kept with their status and the columns about even. The preview's "save as PDF" command should also be covered by a test, both when the file is written and when it cannot be.

Today `arrange` fills columns greedily. It walks the lines, measures each with `lineHeight`, and starts a new column as soon as the next line would overflow. Nothing stops a break right after a heading, so "Scale heading:" can end a column with its status at the top of the next. Because it is greedy, the first column always fills to the box's foot and the second gets whatever is left. With an interpretation of about twenty lines, that means a full column beside a short one.

I want to keep the greedy pass and fix it in two places. First, when a break is due and the last line of the current column is a heading, I move that heading into the new column and carry its height with it. I only do this when the column holds more than one line, or the move would leave an empty column and loop. A blank line at a column's top is still skipped, but only when nothing was carried over. Second, for evening the columns, I bisect on the column height. The floor is the total height divided by the column count, and the ceiling is the box height. I keep the lowest height at which `arrange` still succeeds. The pass needs the line heights over and over, so I measure them once and pass the list in. A different breaking algorithm would be more work, and the bisection reuses the pass I already trust. A single line taller than the box still makes `arrange` return empty, so the caller goes on to a smaller size or more columns.

To test this without drawing, the text setting has to be readable as data. I will expose a `layoutText` that returns the size chosen, the lines of each column and whether the text was clipped, and `drawText` will draw from it. In column mode, trailing blank lines should be dropped before setting, since they take room and show nothing. The test builds interpretations of 21, 13 and 3 lines (each ending in CRLF) and sets them in the real interpretation box from `dataReportElements`. It expects two columns, one and one. No column may end with a colon line, nothing may be clipped, and the placed lines joined together must equal the input. That last check pins both no lost lines and no trailing blank.

For the PDF save, `showDataReport` currently reads the clinic, builds the `PagePreview` and shows it in one step. That leaves nothing a test can hold. I will split out a `dataReportPreview(ProgramDir, profile)` returning `Result<PagePreview>`, with a matching `templateReportPreview`. The show functions then become thin wrappers that report the error or show the preview. `pdfPathFor` then has to take a `ProgramDir` instead of the whole `AppContext`. The test also needs to build the preview dialog without running it and find the save command, so that action needs the object name "savePdf".

The preview test proposes "VORP-1-profile.pdf" in the program folder. It answers the file prompt with a chosen path and triggers the action. It expects exactly one prompt and one message. When the file is written, that message is an information and the file starts with "%PDF". When a folder already exists at the path, it is an error whose text names the path.